Each clock's frame buttons are named with ad hoc strings: inherited form-designer names like "Picture3" or "Command1", a per-class MoveButton member, and loose literals in the tests. Tests have to know that Vrimcolor's on-top button happens to be "Picture3", and other clocks use different numbers for the same role. I want every clock to name its buttons by role (on top, move, quit, preferences, exit) in one place per clock, so tests and code refer to them by meaning.

Right now VrimcolorClock::buttons() builds its FrameButton list from raw literals ("Picture3", "QuitBtn", "Command1") plus the class member MoveButton. passFace() colours the lamp through MoveButton. The Vrimcolor test calls buttonColour(VrimcolorClock::MoveButton) for the lamp and buttonColour("Picture3") for the on-top button. A test only passes if it repeats the same magic string the clock uses, so a rename on one side silently breaks the other. Mip, Jolvex, Dov and Lumbo do the same with their own literals ("Picture2", "MoveBtn", "Pref" and so on).

I'll give each clock a small namespace of role constants, vrimcolor::control with OnTop, Move, Quit and Preferences, and matching ones for the other clocks. buttons(), setButtonColour and the tests will all go through them. I considered keeping MoveButton as a class member and adding members for the rest, but a namespace keeps names uniform across clocks and can be used without including the clock class. The underlying string values should stay the same, because childAt()->objectName() checks in the window test compare against them and the skins may depend on them. The expected colours in the tests stay as they are: the lamp is still Afternoon and on-top is still rgbValue(192, 255, 120). While I'm in the Vrimcolor test I'll also reflow the `sampled ? … : …` expression.